When a take is recorded while a MIDI song plays, the recording should hold the music the listener actually heard, mixed with the voice and lined up in time. Today the synthesizer host offers no way to get that music back. Whatever the clock thread sends to the sound server is lost, along with any record of when each part reaches the speakers. A recording feature that mixes music and voice therefore cannot align the two. We need to be able to get back the heard music, each piece stamped with the steady-clock time at which it sounds, without disturbing playback.

Right now the clock thread renders `kChunk` frames into `interleaved` on each wake-up and writes them to the output. It then stores `out->latencyFrames()` in `latencyFrames_`. Nothing else is kept. The rendered samples are gone once written. The only timing anyone can see is the latency atomic and `framesRendered_`, and those cannot be tied to a specific block of samples after the fact.

I want the clock thread to keep a copy of each written chunk, together with the steady-clock nanosecond time at which its first frame will be heard. The output's latency counts up to the last frame written. So the first frame of this chunk is heard at now plus (latency − kChunk) frames, converted through `sampleRate_`, and its frame index is `framesRendered_` minus kChunk. The clock thread must never block on the reader, which rules out a mutex-guarded vector. I'll use a single-producer, single-consumer ring of fixed-size chunks with atomic write and read indices. When the reader falls behind and the ring is full, the writer drops the chunk and counts it in `heardLost_` rather than waiting.

The chunk struct needs a fixed sample array, so the chunk size has to be public. I'll move it into the header as `kHeardChunkFrames` and define the local `kChunk` from it, which keeps the two from drifting apart. The ring is allocated lazily on the first start, so idle hosts pay nothing. Starting capture sets the read index to the current write index, which throws away anything stale left from an earlier session. Capture is gated by an acquire-loaded flag, so the clock thread only copies while someone is recording. Reading takes everything between the two indices and then publishes the new read index. The header's comment listing what crosses threads must now name this ring as well.

Edge cases: `takeHeard` before any start has no ring and has to return zero. Stopping leaves the kept chunks in place so the reader can still drain them. A test should check that while capture is on, the chunks have contiguous `firstFrame` values and rising `heardNs`. It should also check that recording a take during MIDI playback through real sound produces a wave with music in it. The new recording test probably covers that second part.